The graphics device has no way of its own to create an unordered access view for a GPU buffer. Today the view is only made inside the vertex, index and constant buffer creation paths, and each path reaches into the low-level GPU device and repeats the same null checks. Other code that holds a raw GPU buffer and needs a view has to go around the graphics device to get one. I want view creation for a buffer to be a graphics device operation that returns null when there is no GPU or no buffer, and the buffer creation paths to use it.

Right now `CreateStagedBuffer` takes the raw `sys::gpu::Device*` and, after creating the buffer, calls `gpu->CreateUnorderedAccessView(made)` directly, but only when `made` is non-null and `option != 0`. `CreateConstantBuffer` repeats the same pattern against `gpu_`. So the "do we have a GPU, do we have a buffer" guard for views is duplicated in two places, and the only way to get a view is through the low-level device. Callers working at the `GraphicsDevice` level have no matching entry point.

I'll add a `GraphicsDevice` member that takes a `sys::gpu::Buffer*` and returns `gpu_->CreateUnorderedAccessView(buffer)` when both `gpu_` and `buffer` are non-null, and `nullptr` otherwise. It needs a declaration in the class header. I'm routing the existing creation paths through it instead of leaving them calling the GPU directly. That way the null handling lives in one place, and any future change to how views are made, such as tracking or logging, is picked up by every path. For the template helper, I'll pass the `GraphicsDevice&` rather than the raw GPU pointer, and fetch the GPU inside via `device.GetGpu()` for the buffer creation itself. I need to confirm `GetGpu()` exists and is reachable from a file-static function. If it isn't public, I'll add an accessor. All four vertex and index entry points then pass `*this`.

One behaviour shifts slightly. Because the new method already rejects a null buffer, the call sites only need to test `option != 0`. So when the buffer fails to create but an option was requested, `SetUnorderedAccessView(nullptr)` is now called, where before it was skipped. I should check that `SetUnorderedAccessView` accepts null without side effects, for example by not releasing something it doesn't own. I also want to confirm the view member starts out null, so the end state matches the old one. When there is no GPU at all, `made` is already null, so the result is still a null view.

Beyond the header declaration and possibly `GetGpu`, I should look for any other place in the project that calls `CreateUnorderedAccessView` on the low-level device for a buffer it already owns through the graphics device. Such a place could move to the new method, though that isn't required for correctness.

Tests should pin down four cases:
- The new method returns null for a null buffer.
- It returns null when the device has no GPU.
- Creating a vertex, index or constant buffer with a non-zero option yields a non-null view when the GPU and buffer exist.
- With option zero, no view is set.

A case where buffer creation fails with a non-zero option is also worth covering, to confirm the buffer object still comes back with a null view and nothing crashes.